The JPEG fuzz seed corpus has no tiny file that only declares a huge image with one full-spectrum scan over three components. That input costs a full decode of every pixel. Without such seeds the fuzzer seldom probes how size limits are enforced from the header alone, both at the largest allowed area and when rejecting an area four times that.

The seed generator for this kind already writes stall JPEGs from stallinputs::stallJpegs at 2048 by 2048 with a cap of 300. None of them is a minimal header-only picture whose cost comes purely from its declared dimensions. The comment I'm adding calls such logos about 150 bytes. I want two of them. One is at side 2048, the largest area whose cost is outputting every pixel. The other is at 4096, four times the area, which should be refused from the header before any work is done. Together they bracket the limit.

I build each one directly as a jpegmarkers::Picture with three default Components and one scan over components 0, 1 and 2, spectral range 0 to 63, successive approximation 0/0. Then I serialize it with jpegmarkers::write. Going straight through jpegmarkers keeps the seed minimal, and it doesn't tie the seed to the stall generator's budget parameter. The files are named full_size_ plus the side, so they don't collide with the existing _2048 stall names. Whether default Component values produce a header the decoder accepts still needs a check.